When two hosts share the user presets file, a save or delete in one can silently undo what the other just wrote, or bring back a preset it deleted. The read and the write run unguarded against other writers. A preset change should never lose another writer's change. When it cannot proceed safely, it should say so rather than write blindly.

Today updateUserPresets reads the file with loadPresets, lets change edit the presets when the file may be replaced, and writes them back. writeUserPresets checks mayBeReplaced and then calls replaceWithJson. Nothing holds other writers off between the read or check and the write, so another process can change the file in that gap. Its change is then overwritten, or the check no longer holds. The settings store has the same shape, and I am giving it a Settings::update that holds the file's ChangeLock across load, change and save. I'll use the same lock here rather than invent a different guard.

In writeUserPresets I validate the text first, because it needs no lock, then take the lock around the mayBeReplaced check and the write. In updateUserPresets the lock covers the whole round. When the lock isn't held, nothing is written and change isn't called. A line goes to standard error naming the file and its lock file, skipped when there is no presets file path. updateUserPresets returns the file read anew so the page shows the truth. The header docs need to say all this. Tests should pin down that a held lock blocks both the write and the call to change, and that the returned presets match what is on disk.